The MealMaster importer caps recipe names, categories and meal types at a fixed 50 characters, a number written by hand that has nothing to do with how wide the recipe table's columns actually are. Imported names and meal types should be trimmed to the widths the schema declares, so the two cannot drift apart.

Right now the importer uses a hand-written NomeMassimo of 50 for three things: it truncates the recipe name, the category (the first of the names) and tipoPasto (all the names joined with ", "). That number is a guess. It does not come from the schema. If the NomeRicetta or TipoPasto column is declared with a different width, an import either cuts off more than it needs to or produces values that do not fit the column. Another file already reads a column's width by parsing the "(n)" out of the type string. That parsing belongs in one helper on Schema, larghezza, which both places can call. The importer then takes NomeMassimo from NomeRicetta's width and a separate TipoMassimo from TipoPasto's. Categories have no column width of their own, so they keep the recipe-name width, and a comment says why.

Both values come from a function call now, so they become const rather than constexpr. The taglia helper treats n == 0 as a TEXT column with no limit. Here, a width of 0 would make left(0) return an empty string. I need to make sure both columns really declare a width. A test should import a long name and a long list of categories and check that each result is exactly as long as its column allows.